Reading a pattern from text holds memory in proportion to the number of separators in it, not to what the pattern can actually use. A pattern string made of millions of '/', ';', ',' or ':' characters, whether pasted in or arriving in saved plugin state, causes one allocation of about 16 bytes per separator, many times the size of the text itself. Such a text should still read as it does today: the same lanes, steps and fields are picked up and the rest is ignored. But no allocation should grow much beyond the size of the text.

The reader currently splits on every level with splitKeepingEmpty, which returns a std::vector of string_views holding every piece. readPatternText splits the whole text on '/', readLane splits the step part on ';', readStep splits on ',' and readHeader splits on ':'. Each caller then looks at only a bounded number of pieces. Lanes are checked against numLanes, and readLane already clamps to maxSteps with std::min. Everything after those pieces is split and stored for nothing. With four million separators, that vector takes 16 bytes per piece in one block, about sixteen times the text.

My fix is to split lazily up to a bound. I'll write a small template holding a fixed std::array of at most Most views plus a count. It stops once it has Most pieces and never walks the rest of the text. The array lives on the stack, so splitting allocates nothing. I could instead add a maximum-count argument to the vector version, but that still allocates, and a fixed bound keeps the caps next to the call sites. The bounds are numLanes for lanes, maxSteps for steps, and two new constants: 15 for header fields and 14 for step fields. I need to check that these really are the most fields readHeader and readStep index, so no field falls past the cap. One point about meaning: the last piece kept no longer runs to the end of the text. It stops at the next separator, matching what the old splitter gave for that index. The size check in readPatternText, readStep's m < 5 and the explicit min in readLane still behave the same, and the min becomes redundant. The <vector> include goes and <array> comes in.

The test should give each level a flood of its own separator and confirm that the useful pieces are still read. A text of only '/' should still pass the numLanes check and leave the defaults it fills in, while lanes past the text keep their prior steps value. It should also check that an extra ';' run doesn't shift the lane and that step 31 stays untouched. Using an allocation counter, the largest single allocation should stay below twice the text size, since the UTF-8 copy of the text is unavoidable. A state-loading test with four million '/' should also be refused quickly.